Taking several lessons into the library at once is slow, and the time grows with the number of lessons. Each staged media file is flushed to disk on its own, waiting for a commit of its own. Then, under the library lock, finding each file's target name reads the media folder again. A batch import should make its files durable and put them in place in about the time one commit and one folder read take. The results must stay the same: the same error messages, failed files cleaned up, and existing names matched whatever their letter case.

Today `StagedMedia::sync` calls `fsync` on the open handle, closes the file, and on failure discards it and reports "cannot write: " with the strerror text, naming the media folder. `syncLessons` calls `sync` for each intake in turn and stops at the first failure. So with N lessons there are 2N flushes, one after another, and on a journaling file system each one probably waits for its own commit. Flushes that are in flight together can be committed in one go. After that, `placeAs` resolves each target with `pathForWriting`. That probably lists the media folder each time to find an existing file whatever its case, and it does so while the library lock is held.

For the flushes, I split `sync` into two parts. `flushToDisk` does only the `fsync` and returns 0 or errno, touching nothing but the file's own handle, so several can run at once. `closeFlushed` closes the file and, on a nonzero result, builds the same message from that errno, discards the file and fails. `sync` becomes those two in sequence, so its behaviour is unchanged. The new static `syncAll` first checks every file. An empty `hostPath_` fails the whole call before any flush, just as `sync` does. Files not open are skipped, matching how `sync` lets an already synced file pass. The open files are then claimed from an atomic counter by up to 8 flushers, and the calling thread is one of them, so at most `min(8, count) - 1` extra threads are started. These are `std::jthread`s in a scoped vector, so they join before the results are read. If starting a thread throws `std::system_error`, the threads already started plus the caller finish the rest, so the work is never lost. I prefer threads to a thread pool or async I/O: the threads only wait on the disk, the batch is short-lived, and nothing else in the code suggests a shared pool.

Closing happens afterwards in the given order. I pass `error` only while everything has succeeded so far, so the message is the first failure's. Later files are still closed, and discarded if they failed, because `closeFlushed` is evaluated before `&& ok`.

For placement I add `MediaFolderNames`, which reads the folder once, with hidden and system entries included. It keeps the exact names in a set and maps each case-folded form to the first entry with that form, in listing order. It resolves an exact name first, then a case-folded match, then the name as given. Anything outside the media folder, or with a slash, a backslash, "." or "..", or an empty name, goes to `store::pathForWriting` unchanged. I still need to confirm that `pathForWriting` breaks ties among case variants in the same order. The snapshot is taken under the lock, and files put in place during the batch are not added to it.

Around it, `placeAs` gains an overload taking the names, and both overloads share a private `placeAt`. `LessonIntake` exposes `stagedMedia()`, and `syncLessons` passes all of them to `syncAll`. `enterLessons` builds one `MediaFolderNames` and hands it to `place`, which records `names.pathForWriting` in `placed` so the undo path deletes exactly what was placed.

Tests should pin down several things. `syncAll` over several files leaves them all closed. A file already synced passes. An empty host path fails before anything is flushed. With an injected failure, the first failure's message is returned and every failed file is gone. With fewer than two open files, no thread is needed. For names, an existing differently cased file is replaced, an exact match beats a folded one, and non-media paths resolve as `store::pathForWriting` does.